Keyboard shortcuts and key commands still act while a mouse button is held down mid-gesture. In the EQ display that covers copy and paste. Other controls take key input too. A keypress during a drag can write values or start undo steps that tangle with the gesture in progress. Keys should do nothing until the pointer is released.

Today EqDisplay::keyPressed handles Ctrl+C and Ctrl+V. It guards only the paste, and only against its own node drag: it refuses to paste while dragBand is non-negative, because the paste's undo step would take in the rest of the drag. That guard misses any other held gesture. A knob drag elsewhere in the window, or a press on some other control, still lets the paste through. Knobs, chips, dropdowns and buttons each handle Return and other keys with no check of their own. I want one shared answer to "is a pointer held right now?" I will put it in framework/interface/PointerHold.h and query it through kalvo::isPointerHeld(). That beats copying a per-widget drag flag into every keyPressed.

In EqDisplay I check the hold first and return true, so the key is consumed rather than passed on while held. That covers both copy and paste. The dragBand test and its comment are then redundant, and I drop them. The other widgets get the same check: PearlKey, ToggleChip, IconButton, SegmentSwitch, GlassDropdown and Knob. Tests should pin down that Ctrl+V during a held node drag pastes nothing and adds no undo step. They should also check that it still works once the pointer is released.